The LYR layer reader accepts a file that is cut short exactly where a header section or data block ends, and reads it as a smaller, valid-looking layer. It should accept a file only when it ends right after an end mark, and refuse a cut file with the usual damaged-file error. Separately, unknown class names from a file reach error messages with their raw bytes, control characters included. They should be escaped, while keeping the fixed message text that callers match.

Today ReadHeaderSections returns quietly when Remaining() is 0 before a count, or right after a positive count. The data loop in ReadObject also treats an empty remainder as a clean end. So a file truncated at any section or block boundary reads as complete. Nothing in the format says how many sections or blocks follow, so the count of 0 or less is the only proof that a file is whole. I make every count a required read, which makes a short file raise "unexpected end of stream". The one legitimate empty ending is a layer whose header end mark is the last thing in the file. I track that with a member flag, FAfterEndMark. It is set when the header loop sees its mark, reset in OpenReader, and cleared as soon as a block read begins. I considered peeking at the stream instead, but that is more awkward than a flag.

The unknown-class messages should pass the name through a new EscapedText helper, so "No Read method for class X" keeps its prefix. Tests need fixtures that now end with an explicit end mark. The truncation test should also cut after the version, after the first count, and before the final end mark, and expect the "Damaged layer file … at byte" text. Escaping cases should cover control bytes, a stray 0xFF, a backslash, and UTF-8 that passes unchanged.